The random LZW code-stream test for the GIF reader only makes short strings. Clear codes reset the table often, and codes are mostly literals or recent entries, so the decoder never has to handle strings hundreds of bytes long or the code that refers to the entry about to be made. I want the random streams to also reach those cases, with and without damage, so long-string handling is checked against the plain decoder.

Today RandomCodes draws each code from a RandomStream that only says how often to send a clear and whether to add damaged codes such as end codes or codes no table holds. Otherwise it picks a literal or an entry made lately. That kind of choice keeps strings short, since chains of "newest entry" codes are rare, and each one lengthens the string by only a byte. Even the kind with no clears fills the table, but it does so with short strings. What I want is a per-kind chance of picking the newest entry (next - 1) or the one about to be made (next). Picking one again and again grows strings by one byte each time, so they reach hundreds of bytes. I add a newestPercent field, not a new function, because the existing kinds already vary along this struct.

The guards matter. The first code after a clear cannot reference anything, so I skip this branch when first is set. I also require made > 0. Once next reaches 4096 the table is full and there is no entry about to be made, so I only use next - 1 there. I check this branch before the damaged branches, so damage still happens but less often in those kinds. The kinds list grows to six entries: 90% and 99% newest without damage, and a 90% damaged kind, next to the existing three with newestPercent 0. Every shape and seed then runs these, and the test still requires the reader to match the plain decoder.